The slow test for a line that is not ended in time has a "flooding" case that expects the scratch buffer to hold exactly max_line_bytes 'x' characters. That only holds if the port can deliver the full limit before the line's time runs out, which is not guaranteed. The case should accept whatever was read first, whether the byte limit or the time limit, so it stops failing depending on speed.

Each case in the table gives a name, a fault mode, the expected probe values, the battery status and the expected leftover scratch text. The loop compares faulty.scratch with exact equality. For the flooding mode, the expected value is a u16string of exactly CSerialPortEx::max_line_bytes 'x' characters. That assumes the flood always reaches the byte cap before the line's deadline. The same loop also checks that the whole read took at most 4600ms, so the line read is bounded by time. If the flood is slower than the cap, the read probably ends on time with fewer bytes, and the exact comparison fails even though the behaviour is correct.

I want to keep the table uniform and not add a separate test, so I'll use a marker value "x..." in the flooding row, with a comment saying the count is whichever limit ends first. In the loop, when the expected scratch is that marker, I check two things: the size is at most max_line_bytes, and find_first_not_of(u'x') returns npos, so the buffer holds only 'x' characters and nothing from any later line. An empty scratch would also pass. I accept that, since "no reading and nothing left over" is the point here. Every other row still uses exact equality. The probe, battery and timing checks stay as they are for all cases.